When a busy service hangs up on a client that connected but has not yet written anything, the client's Send fails outright. On a loaded machine a client can be left unscheduled between opening the pipe and its first write, so it looks like a silent client and gets dropped. The request is then lost, even though the server took none of its bytes. Send should recover from this case. It should open the pipe name again a bounded number of times and deliver the block once, whole, to a server running under the same account that was checked the first time. This applies to both bounded and unbounded clients.

Today Initial validates the name and, for a bounded client, makes the write event. It then loops on CreateFileW until it has a handle. Send cuts the block into chunks. Inside that loop the only failure it retries is ERROR_NO_SYSTEM_RESOURCES, up to kMaxResourceRetries. Any other error returns false. So if the server disconnects the instance before reading, the write fails with a hung-up error and the whole request is gone. The hundred-runs-at-once end-to-end test is the kind of load where a client can be left unscheduled like this.

The fix is to open the name again when the failure means the server hung up. I treat ERROR_NO_DATA, ERROR_PIPE_NOT_CONNECTED and ERROR_BROKEN_PIPE as that signal. I only do this when nothing has gone through yet, meaning dwSent is zero. Once part of the block is with the server, sending it again would duplicate data, so that case still fails. To avoid copying code, I move the open loop out of Initial into its own Open, which Initial calls after it makes the event. That leaves the event creation ahead of the first connect, as its comment requires. The new Reopen closes the old handle and calls Open.

The second open can reach a different server process. ServerIsService already checks the account, so I make it keep what it found in m_server when the check passes. After a reopen, if that account is known, I look up the new peer's account and compare the two. If they differ I fail with ERROR_ACCESS_DENIED. A client that never called ServerIsService reopens without that comparison.

Edge cases. The reopens need a hard cap, kMaxReopens, counted per client in m_nReopens, so a server that keeps dropping us cannot hold us forever. A bounded client must not reopen once TimeLeft() is zero. When Reopen declines, it restores the original last error, so callers still see why the write failed. ERROR_NO_SYSTEM_RESOURCES keeps its existing retry path, now as its own branch.

For testing, the peer helper needs a mode that accepts the first client, disconnects it unread, prints "dropped", and then serves the next one. The test calls Initial, waits for "dropped", and sends 2500 bytes. Send must succeed with cb equal to the size. The service must report exactly "messages: 1024 1024 452", which shows the block arrived once and whole. The test runs both with no bound and with a 5000 ms bound. The header comment on Send should describe the new behaviour.